The picture and public lists show one size per row, thousands of rows at a time, and every size goes through TQStringHelper::GetCapacityFromBytes. Today each call is a full wide printf of a double, which makes filling those lists slow. I want that function to be much cheaper while giving exactly the same text it gives now: the same "%.2f" digits in KB, MB or GB, the same unit thresholds, "0KB" for zero, and the same result for exact ties and for very large sizes. Users should see no difference in the lists except speed.

Right now GetCapacityFromBytes converts bytes to a double, multiplies by 1/2^30, 1/2^20 or 1/2^10 depending on the threshold, and formats with wxString::Format("%.2f…"). Zero becomes "%dKB" of 0. The formatting itself is the cost. Below 2^53 the double holds bytes exactly, and multiplying by a power of two is exact, so printf sees the true quotient bytes/2^shift. It rounds that to two decimals, and an exact tie goes to the even digit. That is what the C library I build against does, and it is probably worth confirming on each target.

So I can compute the result in integers. I take bytes*100, which stays under 2^60 when bytes < 2^53, and shift it right by 10, 20 or 30. I then round on the remainder against half, with ties going to the even hundredth, and print it with a narrow snprintf of "%llu.%02llu" plus the unit. From 2^53 up, the double no longer equals bytes, so the integer result could differ from what printf gives. I keep the old double Format call for that range, not a full big-number path, because such sizes are rare. Zero returns "0KB" directly. The source file needs stdio.h for snprintf.

The test should pin the new function to the old formula written out inline. It should cover every size below 300000 and exact x.xx5 ties, which are odd multiples of 2^(shift-3) at each unit. It should cover runs of 5000 on each side of the MB and GB thresholds, a geometric sweep up to 2^62, 2^53 plus or minus 3, and ~0ULL. It should report only the first few mismatches and expect none.